The demo neighbourhood should no longer include the "Companion Link" record on Mara's phone, whose service class is a bare 128-bit UUID and whose protocol stack is L2CAP PSM 3 over RFCOMM channel 22. The record-summary test still expects that record and needs to match the trimmed demo.

RecordSummary.DemoNeighbourhoodReadsAsAPersonExpects walks a table of device name, service name and expected summary text. Mara's phone currently has two entries: the Companion Link record, which reads "Service class: 8e1f0cf7-…" followed by "L2CAP (PSM 3) > RFCOMM (channel 22)", and an unnamed PnP Information record with the Device ID line. Once the demo stops producing the Companion Link record, the expectation for it has to go. I don't want to keep it with some placeholder text, because the test is meant to mirror what the demo really shows.

How the table is matched against the demo records still needs a look, whether by position or by lookup. If it is by position, dropping the entry must leave the neighbouring Network Access Point and PnP Information entries lined up. The test should still pin the exact text of every remaining Mara's phone record. The CLI tests are also losing the --frequency usage case, the per-subcommand --help cases and the non-terminal scan progress case. I'll check whether those are tied to this demo change or belong to separate clean-up.